Planning a medium refuses any file of 2 GiB or more with "the launcher cannot hold it". Installers that ship a single large archive or disc image therefore cannot be put on a medium at all. Files of any size should be planned, stored and compared to their full length. A target drive that truly cannot hold such a file should be reported as too small for it, not as a generic system error.

The planning walk's CheckEntry refuses any non-directory whose listed lengthHigh is nonzero or whose signed length is negative, which is every file of 2 GiB and more. That limit comes from DirEntry, which keeps the size as an int32_t low half plus a uint32_t lengthHigh. PlanEntry then casts that value to uint32_t for entry.length. I will make DirEntry.length a single uint64_t, filled from both halves on Windows and from st_size on POSIX. Once that is done, PlanEntry can copy the length straight across and the refusal can go. I am not adding a new cap at some other size, because the size should only stop the work where the target file system does.

The users of lengthHigh all have to follow. The tree listings pass the length through as int64_t. The write watcher reads found.length directly. The compare message for an unknown length changes, since large files are no longer the reason. On restore, a write past FAT32's 4 GiB mark shows up as error 112 on Windows or 223 elsewhere, and it should be reported as too large for the target. That needs the file's length passed into WriteRestoredBytes. A test should store and compare a file past 4 GiB, where 32-bit counts wrap twice, and check that it is compared to its end.